On Windows builds that use the Schannel TLS backend, every HTTPS request fails during setup. Setup tries to clear the CA folder option, and Schannel rejects that option. Requests should go ahead there as they do on other platforms, because update checks and fetches depend on them.

In HttpIo::prepare, when curl reports a CA bundle file through CURLINFO_CAINFO, I clear CURLOPT_CAPATH so that only the bundle file is read, and then I set the cache timeout to kTrustStoreReuseSeconds. Each setopt result goes through set(), which probably records the first failure and fails the prepare. Schannel reads no CA folder at all, so libcurl built against it answers CURLOPT_CAPATH with CURLE_NOT_BUILT_IN. On those builds this turns every prepared transfer into an error.

I don't want to put a platform #ifdef around the call, and I don't want to drop the result. Instead I'll treat CURLE_NOT_BUILT_IN from that one option as success, since a backend with no folder has nothing to leave out. Any other error code still goes to set(), and the cache-timeout call is left as it is. The tests are also moving off POSIX sockets and spawn onto shared helpers so they can run under Windows and Wine. A test should show that an HTTPS request to a refused loopback port reports a send error, not a setup failure, on every backend.